Drawings of middling size get none of the benefit of large pages. The tag buffer only uses them once a reserve reaches 40 MB, and a text read into memory of its own only from 16 MB, so anything between a couple of megabytes and those thresholds faults page by page. I want anything of at least one large page laid in large pages, and given back in whole ones, without two separate modes to maintain.

Today `DxfTagBuffer::reserve` asks for large pages only when the bytes reach `kLargeReserve` (40 MB). It records that in `m_large`, and `releaseBefore` then picks either a 2 MB unit or the system page size, stepping by the larger of the unit and `kReleaseStep` (256 KB). `DxfFileText` does the same thing with `kLargeText` at 16 MB, and `DxfTags::releaseBefore` mirrors it with its own large/small unit and step. The thresholds were chosen so that a partly filled large page would not be cleared and held for a small drawing. For anything of 2 MB or more, though, that waste is at most one page, while the faults saved across the rest are many.

So I lower the threshold to a single large page and drop the two modes. The buffer lays a reserve of `kLarge` bytes or more in large pages. The text takes them from `kLargePage` on. Both release paths always round to 2 MB and step by at least that much, so `kReleaseStep` becomes 2 MB and `m_large`, `kLargeReserve` and `kLargeText` go away, along with the now-unused includes. A reserve under 2 MB stays in small pages. Under 2 MB-aligned rounding it will practically never give anything back, which is fine for so little memory.

The buffer test no longer needs a separate case above the old 40 MB line: the 3 MB-plus case already covers a reserve in large pages that is not a whole number of them. The test should keep checking that writes at both ends survive, and that released groups land on large-page boundaries.